The seed-generator tool for the JSON fuzz corpus still names its locals and parameters in the old Hungarian-prefix style: lngSeed, intCount, strPath, strFolder, strName, and capitalised locals such as Stream, File and Error. The rest of the test and tool code is moving to plain lowerCamelCase names with no type prefixes. This file should read the same way, so the codebase stays consistent and easier to scan. Its behaviour must not change. It should write the same seed files, print the same messages and return the same exit codes.

The tool builds a list of name-and-bytes seed pairs. Some come from exported(seed, count), which reads a random campaign file into a Campaign and serialises it with campaignJson. Others are copies of those with deliberate edits, such as a repeated "version" or a repeated "goto" member. A CampaignFileError during generation prints a message and returns 1. Otherwise main joins each name onto the folder given in argv[1] and writes the file through save, which opens, writes, checks the byte count and flushes. All of this is sound. Only the names are out of step: type prefixes like lng, int and str, and locals capitalised like type names (Stream, File, Error).

I am doing a rename only. lngSeed and intCount become seed and count, Stream becomes stream, strPath becomes path, File becomes file, Error becomes error, strFolder becomes folder, and the structured-binding strName becomes name. The helper files being cleaned up alongside get the same treatment. I am not touching the logic, the seed list, the message texts or the exit codes.

One thing to check is that no new name shadows something in scope. In save, the local file sits next to the path parameter with no clash. In main, the structured binding name is used both in QLatin1String(name) and as the %s argument to fprintf, so it must be renamed in both places. It also needs to stay a const char*-compatible value for the format string. No new test is needed: the existing fuzz-seed build step should produce byte-identical seed files, and a plain rebuild confirms that every reference was caught.